When two installer runs finish in the same minute, the second run's log file overwrites the first. The same happens to the logbook, the dry-run report and the failed-scripts export. Records already on disk should never be replaced. A later run in the same minute should be written under a distinct name, and the earlier file should stay untouched.

Right now saveLogFile and saveLogbook build a name from the version and the current date-time down to the minute (saveLogFile also uses the customer code), then call platform::writeTextItems. That call replaces whatever is at the path, so two runs in one minute lose the first record. I want a writer that never replaces anything. It tries the plain name first, then _2, _3 and so on before the extension, and returns the path it actually used, or an empty string on failure. Returning the path matters because callers such as the dry-run report and the failed-scripts export currently store the intended path, and from now on they must store the written one.

The run summary is saved under the log's name with ".json". A name therefore counts as free only when the log file and that companion are both absent. Otherwise a leftover summary could end up paired with the wrong log. Names with no extension, and folders that do not exist, need tests. A folder that does not exist must give an empty result and set the error.